The tube stage processing always runs the baseline-compiled loop, even on CPUs that support wider vector units. The gadget processors are getting a runtime path that uses wider SIMD when the machine supports it. The tube stage should do the same: it should pick the faster path at runtime on capable hardware, fall back on others, and keep its output unchanged.

Right now both TubeStage::process (mono, with a shadow copy standing in for the right stage) and TubeStage::processPair call the file-local run directly. run is compiled only for the baseline instruction set, so any wider-unit capability the CPU has goes unused in this loop. The gadgets in this pass get a wrapper marked FRETWERK_WIDE_LOOPS that re-enters the normal body, plus a runtime check through dsp::wideUnits(). I want TubeStage to follow the same pattern so the tube path speeds up too.

I'm keeping run as the single body. I add runWide, which is run under that attribute so the compiler can inline and re-vectorise it for the wider target, and runBest, which does the dispatch. Both entry points then call runBest. The early-return branch in processPair stays as it is. Writing a second hand-tuned kernel would mean two copies of the DSP to keep in sync, so I'm not doing that. The wide and baseline paths have to give the same results, maybe within float tolerance if the wider target contracts operations differently. A test should run mono and stereo blocks through both paths and compare them, including the right == nullptr case and odd sample counts.